On Windows, tavrion-admin takes its arguments from the narrow argv, which holds the ANSI code page's rendering of each argument. A file name or other argument with characters outside that code page arrives with '?' in their place. Publishing such a file then fails or goes wrong. Arguments should reach the program whole, as UTF-8, on every system.

Today the Windows console code builds nothing from the command line itself. The program probably uses argv directly, which on Windows is converted to the ANSI code page and replaces with '?' whatever that page cannot hold. The only lossless source is the UTF-16 command line. So in the Windows console file I read GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and convert each element after the program name to UTF-8 with sys::win32::Utf8FromWide. The array belongs to LocalFree, so I hold it in a unique_ptr with LocalFree as its deleter. If CommandLineToArgvW returns null, I throw a runtime_error that carries GetLastError.

The declaration of CommandLineArguments(argc, argv) goes in the console header. The POSIX version simply copies argv[1..argc), since there the bytes are already what the user passed. The Windows version ignores argc and argv. The command-line parsing in main probably has to take this vector in place of argv, and that still needs a look. A test should pass an argument holding an accented or non-ANSI name and check that it comes back byte for byte as UTF-8, with the program name left out.